The grid tests keep their own private helpers for typing into a grid cell and clicking a column header. Other grid screens now need tests too, such as the plan by periods. Driving the grid should be shared so that every test fixture does it the same way, with no copied code.

This test fixture defines typeInto and clickHeader itself. The first makes the cell current, opens the editor, asserts that a QLineEdit editor exists and sets its text. The second clicks the horizontal header's viewport four pixels into the section, at half the header's height. The plan-by-periods work brings a new grid screen, which probably needs its own tests that do the same things. Copying these bodies would let the two copies drift apart. So I am moving them into a shared GridDriving header as free functions, typeIntoCell and clickGridHeader, that take the GridView. The fixture's methods become one-line forwards to them, and the existing tests do not change.

One catch: ASSERT_NE only works inside a function that returns void. The shared typeIntoCell must keep that shape, or the failure check must move. I also need to check that the new header brings in QLineEdit, QHeaderView and QTest, because this file may still need some of those includes. The current tests should pass unchanged, and that is enough to pin the behaviour.